Some source files no longer match the project's formatting rules. In the folder tree item, a couple of statements run past the line-length limit. Other files have the same problem, and in a few places lines are split that would fit on one line. Please bring the code back in line with the rules so that a formatting check comes out clean. Behaviour must not change.

Two statements in TFolderTreeItem run past the column limit. One is the assignment of openFolderIcon_ from ShellIcon with SHGFI_USEFILEATTRIBUTES | SHGFI_OPENICON. The other is the TVN_SELCHANGEDW branch, where an unbraced nested if casts n.itemNew.lParam to TFolderNode* and calls control_.Tree()->UserSelect. I'll wrap each one the way the formatter would: the assignment breaks after the equals sign, and the UserSelect call moves onto its own indented line under the inner if. I'm deliberately not restructuring anything. Adding braces or pulling the cast into a local would be easy, but it would turn a whitespace-only change into one that reviewers have to reason about. The one thing to watch is the unbraced if chain. Wrapping must leave the inner if as the sole body of the outer one, so selection still reacts only to TVC_BYMOUSE or TVC_BYKEYBOARD.

The same pass covers the other files. There, over-long calls and EXPECT_EQ lines get wrapped, some split lines get joined back, and a trailing blank line is dropped. Nothing here needs a new test. What matters is that everything still builds, the existing tests still pass unchanged, and running the formatter a second time produces no further changes.